The application's Japanese user-facing texts are hard-coded literals, so an English or other translation can never show them. This file's settings-archive messages need to be picked up for translation, and the open and save failure messages should sit with the archive code rather than the Qt app.

Today this file holds the settings-archive error texts as plain UTF-8 literals: kMsgWrongFormat, kMsgWrongVersion and kMsgReadPastEnd, with "%1" standing for the file path. Nothing marks them for extraction, so a translation catalogue never sees them. The Prompter header now says implementations show texts through Tr(), so core code only has to hand the original text over unchanged. That means the literals just need marking. The constants have to stay constexpr const char*, so I wrap them in a no-op marker from platform/Translate.h rather than calling a translation function at definition time.

kMsgCannotOpen and kMsgCannotSave currently live in the Qt app header next to kUntitled. I move them here, marked the same way, so that core code can use them without Qt. Any code that uses them needs a check that it still finds them through the velmora namespace. The "%1" placeholders must survive unchanged so the later substitution still works. A test should check that the marked constants still compare equal to the original Japanese text.